Every picture written through the replace-by-rename helper is forced to disk with an fsync before it takes its name. That includes the zoom's scratch file "tmp.bmt", which is written only to be read back at once, so the wait buys nothing. Callers should be able to keep the whole-file rename without the flush, while durable writes stay the default.

Today Rewrite::Commit always goes through MakeDurable. That sets the mode, taken from the existing target when none is given, and then calls fsync on the temporary file before PutInPlace renames it over the target. For a scratch file the rename alone is enough: while the system runs, the name never shows half a file. So I want Commit to take a choice of whether to sync, defaulting to syncing so existing callers keep their behaviour. The choice passes down through CommitByRename into MakeDurable, where only the fsync is skipped and the fchmod still runs.

There are two places where the choice is ignored. The in-place path, CommitInPlace, relies on its journal to make the rewrite whole, so it always syncs. Finish, used for batched commits, passes the sync-to-disk choice explicitly, since the batch relies on its files already being on disk. The picture writer then commits with no sync, and I can add a streaming overload that writes in buffered pieces. Tests should pin down three things: the default still fsyncs, the no-sync commit still replaces the target whole and applies the mode, and in-place commits ignore the flag.